A design file can only give the compressor and turbine efficiencies (etacp, etacH, etatH, etatL) as isentropic values for the whole component. Many published cycles and textbooks state polytropic (small-stage) efficiencies instead, and today those cannot be entered faithfully. A design file should be able to say which kind its efficiencies are, with "isentropic" or "polytropic" as the value. The reference file should still hold the isentropic efficiencies at the design point, because the deck keeps those constant off design.

Right now the generator reads etacp, etacH, etatH and etatL as isentropic. The constant-gas cycle gets each compressor temperature ratio from tauFromPi with that efficiency. The variable-gas compressorExit divides the ideal enthalpy rise by eta. A polytropic value put into these places gives the wrong temperatures. I'll add an efficiencies field to EngineDesign, defaulting to 0 so that existing designs stay isentropic, with named constants for the two kinds. Polytropic compressions follow from the definition. With constant gas, tau is pi^((γ−1)/(γ·e)). With real gas, phi rises by R·ln(pi)/e in a compressor and falls by e·R·ln(1/pi) in a turbine. Each path also works out the matching isentropic efficiency so the reference file keeps isentropic values. Edge case: a token stage with pi of 1 has nothing to compress, so the isentropic efficiency falls back to e there instead of dividing zero by zero.

The reader has to accept "isentropic" or "polytropic", and also 0 or 1. Any other value is rejected with a clear message. For forms to offer a choice, DesignKey needs to carry the words a fixed-set key takes, "|"-separated, with "" meaning any number. Existing key entries need no change, since they take the new default. Tests should check entropy exactly: an ideal compressor raises phi by R·ln(pi), and a polytropic 0.85 compressor by R·ln(pi)/0.85. They should also check that a published isentropic turbojet still reproduces its air flow and fuel consumption.